Saving a picture, such as a screenshot, skips the normal file-saving path. On a full disk the failure may not be reported properly, a cut-off picture can be left behind, and the error message comes from SDL's last error rather than the real cause. A full disk should be refused and reported as "No space left on device", just as other saves are. A device named as the target should take the bytes in place and stay a device. A failed screenshot should end the run with status 1.

Today `Image::saveToFile` passes the filename straight to `IMG_SavePNG`, which opens and writes the file itself. Whatever `SDL_GetError` holds becomes the only explanation, and `GLViewImpl::saveCaptures` logs that. None of this goes through `FileUtils::writeStringToFile`, which the rest of the engine uses for saves. My plan is to encode the PNG into a `std::string` through a small write-only, appending `SDL_RWops`, then hand those bytes to `writeStringToFile`. On an encode failure `_error` says the picture could not be encoded, with SDL's text. On a write failure `_error` is `strerror(errno)`. The log then uses `image.getError()`. I rule out keeping `IMG_SavePNG` on the path and checking harder afterwards: the bytes would still be written outside the shared save code, and the reason would still come from SDL.

For the test I want `writeStringToFile` itself to fail on `/dev/full` with `errno` set to `ENOSPC`. I clear `errno` first so a stale value can't pass the check. `/dev/full` and `/dev/null` must both still be character files afterwards, because renaming a temporary file over a device would replace it. I still need to check whether `writeStringToFile` already writes devices in place. `/dev/null` must succeed. `saveToFile("/dev/full")` must fail with `getError()` equal to `strerror(ENOSPC)`. Finally, a real RGBA save with `isToRGB` false must read back with the same four bytes, so the new in-memory encoding still produces a correct PNG.